Two problems show up in the picture folder view. First, when a pasted screenshot lands in a folder whose list file cannot be written, the failure is silent. The row appears, but the user is never told that the list was not saved. The list should be treated as the user's own save: the failure is reported once, the save is owed, and the close writes it with the pasted row on top. Second, pressing F2 in the icon display opens a rename editor in the hidden report beneath it, so the user types where they cannot see. F2 there should do nothing.

Today ItemPaste writes the picture and stops there. The folder watch later reports the new file, and WatchFileAdd adds the row and always calls SaveQuietly. A failed list-file write after a paste is therefore handled like any background refresh, and the user never hears about it. I want the save that comes with a pasted file to behave like Save(): reported, owed, and shown in the status. To do that, the view has to remember which file it pasted. ItemPaste records the path in FPasted only when SaveOrShowFailure reports success. In WatchFileAdd, if the reported names contain that path, I clear FPasted and call Save(); otherwise the save stays quiet. I clear FPasted before calling Save() so the paste is claimed exactly once. I also clear it when a folder is shown, so a stale paste cannot turn a later, unrelated report into a loud save.

I considered saving loudly straight from ItemPaste. That doesn't fit, because the row arrives later with the watch. Saving at paste time would write a list that does not yet contain the pasted row. Matching on the exact path also keeps the quiet behaviour for every other file the watch reports.

For F2, the eventFilter on IconView already swallows folder keys. I will also swallow Qt::Key_F2 there, since the icon display has no rename and the editor would open in the covered report.

The tests should cover both fixes. For the paste: with the app folder unwritable, there is exactly one message naming the list file, the save is owed, the status names the list, and after the close the list holds the pasted row above the existing one. For F2: no QLineEdit appears and the captions are unchanged.